WebSocket channels never negotiate permessage-deflate, even when the client offers it. So a dashboard channel that sends a headset's status again and again pays full size for each mostly repeated frame. Chosen routes should accept compression when the peer offers it, and all other routes should stay as they are.

Right now ServerOptions holds keepalive and host settings but has nothing about compression. WsSession sets only the timeout and the frame limit before async_accept, so Beast never agrees to the extension. I want it per route and not server-wide. Deflate costs loop CPU and keeps per-connection state, and only channels whose frames repeat earlier ones, like the dashboard status, gain from it. So the option is a list of route patterns as registered. At upgrade, HttpSession compares the matched route's pattern against that list and passes a flag to WsSession, and WsSession enables server-side deflate only when the flag is set. I'll use a low compression level, and a size threshold so that tiny frames go out uncompressed. The server's options then list "/ws/dashboard".

Negotiation still depends on the peer offering deflate. The test should check the handshake's Sec-WebSocket-Extensions in three cases: a listed route with an offer, the same route without one, and an unlisted route with an offer. Only the first should agree. In every case, small frames and large repetitive frames should echo back whole.